On a busy machine the main window stalls while background work runs. Re-sorting a large remote listing, building or tailing a listing, or freeing a big old list can leave the event loop frozen for 100 ms or more. These threads compete with the UI thread for the same core. Background work should always give way to the window so that scrolling, typing and repainting stay responsive under load. Finishing sorts and listings a little later is an acceptable price.

Today the window already pushes heavy work off the UI thread. A re-sort beyond kSortInBackground rows runs on a detached std::thread. StartListingJob and StartListingTail run ReadAndBuildListing on FListingThread. ShowRemoteListing hands a list of more than 20000 rows to a detached thread that drops it and calls malloc_trim. All of these threads run at the same scheduling priority as the UI thread. When other processes also load the machine, the scheduler treats them as equals, so the event loop can wait a whole timeslice or more for a core.

My fix is to raise each worker's own nice value as the first thing it does. I call setpriority with PRIO_PROCESS and the thread's gettid. On Linux that renices only the calling thread, not the whole process, so the UI thread keeps its priority. Putting the call inside each lambda is simpler than wrapping std::thread or building a thread pool with a priority attribute, and it covers exactly the four spawn sites. I put it in one small helper in the anonymous namespace next to kSortInBackground so every site shares the same value of 10.

The return value of setpriority can be ignored. If the call fails, the thread just runs at normal priority, which is how things behave now. Lowering priority never needs privileges. gettid needs glibc 2.30 or later, so I should probably check the build's minimum libc. Any other worker threads in the project probably deserve the same treatment and still need a look. A test could start a sort or listing worker and read the thread's nice value from inside it, expecting 10. It should also check that the main thread's nice value is unchanged.